The non-bonded code repeats bare literals: 1e-12 as both a charge threshold and a minimum squared pair distance, 0.9 as the switch-on fraction, 0.5 as a file-private electrostatic factor, and 332.0637 in comments. Give these shared names so the grid path, the single-pair Coulomb path and the run log cannot drift apart.

Today coulomb_dsf rejects a pair when either charge is below 1e-12 in magnitude, or when r^2 is not below cutoff^2 or is at most 1e-12. The grid pair loop repeats the same two thresholds inline. It sets r_on to 0.9 times rc and keeps a 0.5 kElectrostaticFactor in an anonymous namespace. The relax log header tests charges against 1e-12 as well. All of these share meaning but nothing ties them together. I'll add kChargeFloor, kMinPairDistanceSq and kSwitchOnFraction to the shared pair-terms header, and move kElectrostaticFactor there too. Every use site then names the constant. The relax code gains an include of the pair-terms header.

The header comment for coulomb_dsf has to name the constants rather than the numbers, and the 332.0637 factor becomes kCoulomb. The comparisons stay exactly as they are, strict less-than for the charge floor and less-or-equal for the distance floor, so nothing should change numerically. Tests should confirm that a charge just below the floor, a pair at the cutoff, and a pair with r^2 at the distance floor still get no term.